Some MIDI songs keep their words as plain text events on a track other than the one the karaoke rule reads, or as lyric events that neither standard rule accepts. Opening such a song shows "No Lyrics Available" even though the words are in the file. When both standard rules find nothing, the player should still find and show those words, keeping the "/" line breaks, without asking the user anything. The window should also remember which rule found the lyrics. `cvktool lyrics` needs an `--as-shown` option that prints what the window would show, so the two can be checked against each other.

Today `LoadSongFile` does the scan itself through a local `scan` lambda over `songfile::ExtractLyrics`. A .PFC file tries the .KAR rule and then .MID. Any other extension is scanned under its own mode. If a .MID or .KAR file comes up empty, `offerOther` runs the other rule and, if that rule finds words, asks a Yes/No question before using them. Once both rules are exhausted, `SongLyrics` stays null. A song whose words sit as text events on its first track, which is neither the karaoke track nor lyric events, therefore shows nothing.

I want to move the whole selection into one shared routine, `songfile::ScanShownLyrics`, in a new `LyricFallback` header. It takes the split file, the extension and a callback that asks the question. It returns the list, its `LyricSource`, the tempo and the offset. The main reason for this is the tool. `cvktool lyrics --as-shown` must report exactly what the window shows, and a second copy of the `offerOther` logic would drift from the first. I could extend the inline chain with more modes, but then the tool could not reuse it. The callback keeps the message box in the window and lets the tool answer Yes. For the fallback scan to build lists and drop the right-to-left marker the same way the standard scans do, `LyricListBuilder` and the byte accumulation have to leave the scanner's anonymous namespace.

Ordering matters. Both standard rules run first, including the existing question when the other rule finds words. The further rules run only when neither rule found anything, and they never ask. Those further rules are the track with the most sung-looking text events, and lyric events at tick 0. The window stores the result in a new `SongLyricsSource` member, and `CloseSong` must reset it to `None` along with freeing the list. `PfcWaveOffset` still comes from the returned offset. I need to check which scan's tempo and offset the routine hands back when a fallback rule wins.

A test should build a type-1 song whose first track carries the text events "@TTitle", "Hel", "lo", "/wor" and "ld", plus a separate note track. It should then confirm four things: no message box appears, the source is `TextTrack`, the lyric box shows the lines "Hello" and "world", and the magnify button is enabled.